Clip events fire in the wrong order relative to frame scripts. A clip's load handler runs only after its first frame's scripts, not before them with the parent ahead of its children. When the movie advances, every clip's enterFrame runs before any of the new frame scripts, instead of each clip hearing enterFrame just before its own next frame's scripts, newest clip first. Movies that set up state in onLoad or onEnterFrame and read it in frame code see the wrong values.

Right now `MovieRuntime::advance` gathers every instance with `collectClips` (for the root and each level) before the timelines move. It then calls `m_runner.advance` and takes the frame scripts just queued with `takeNormal`. It queues enterFrame for every gathered clip that is still alive and not kept leaving, and pushes the scripts back behind those events. So all enterFrame handlers run as one block ahead of all frame scripts. On the load side, `TimelineRunner::start` calls `started` only after `showFirstFrame`, so the load event lands behind the first frame's scripts. I want the timeline runner to tell the runtime about each clip as it reaches it. That needs a new hook on the hooks interface, called just before `advanceOwn` in the runner's loop, which queues enterFrame for that clip. The hook gets a no-op default so other implementers are unaffected. `started` moves ahead of the first-frame work. With the hook in place, `advance` only has to build the roots list, and the reordering of jobs goes away.

There are edge cases. Buttons must not get enterFrame, and neither should clips already kept leaving. A clip whose parent's timeline removes it after its enterFrame was queued must also not hear it, so `runQueue` needs to drop EnterFrame jobs whose instance is kept leaving. My test nests a sprite inside a sprite, both with load and enterFrame actions, and pins down the whole trace across one advance. It checks load before frame 1 with the outer clip before the inner one, and the inner clip's enter and frame 2 ahead of the outer clip's.